When a JSP is replaced by adding a file and the webapps folder the application deploys from is a link to another file system, the old page's trash can end up inside that folder. The server might then serve it. The replaced file should go to the home trash instead, never anywhere the server reads.

Today CopyFileInto sets options.keepTrashOutOf to the application's JSP directory and g_szTomcatHome, so the copy routine keeps a trash out of those trees. When the JSP directory itself is a link to the top of another file system, that file system's trash falls at or under the app folder, and exclusion works. But when the link is one level up, on the webapps folder the server deploys from, the mount's top is that folder. A per-filesystem trash made there is neither under the JSP directory nor, probably, recognised as under the Tomcat home once the link resolves elsewhere. So the old page can end up sitting in a folder the server scans.

The fix is to also exclude the JSP directory's parent, QFileInfo(GetJspDir()).path(). I prefer this to walking up to the mount point myself, because the copy routine probably already resolves links and decides trash placement. It just needs to know every folder the server serves from. The test should cover both link positions: the app folder and webapps each linked to a tmpfs. It should check that the new content is in place and the old content is in the home trash's files directory. It should also confirm that no .Trash entry appears on the mounted file system or in the app folder.